When ctest's time limit kills a test part while one of its test processes hangs at exit, after it has already printed its results, the test count can still report that process's tests as passed. The "[ OK ]" lines or the "[ PASSED ]" summary were printed, but the process never ended. Those tests should count as failed, unless a process that did end gave them a result of their own. The killed part should be named as failed, and the hung test should be mentioned, so a run that hangs cannot be read as a clean pass.

The counter already has rules for a part killed from outside. The neighbouring test covers a process that reported a fault after its OK line. The case it does not pin is a process that printed every result, even the "[  PASSED  ] 3 tests." summary, and then never exited before the kill. Judging only by printed lines, every test in that process looks passed. That is wrong: a process that does not end has not shown its tests are done. So its results should not count as passes, except where another process that ended gave that test its own result.

I will test this by replaying output rather than running ctest against a real timeout, since a real timeout would be slow and uncertain. I run the faults program once with INKSHELF_FAULTS=1, the part 1/1, a limit of 3, and the filter Faults.Passes, Faults.NeverEnds and Faults.PassesLast. The output shows the three tests together and then each alone, and the process of Faults.NeverEnds does not end. I cut that output at two points and feed each cut to CountedBuild with Ending::killed. The first cut falls just past the together summary, the 22 characters of that line. This is the case where the part's process hung at exit, and all three tests must count as failed. The second cut falls at the end of the second "[ OK ] Faults.NeverEnds" line. This is the case where only that test's own process hung, and the count must be 1 passed, 2 failed. Because the cut points are located in the captured output, the test does not depend on timing.

For both cuts the test asserts three things: the full count line, including ctest's parts at 0 passed, 0 skipped, 1 failed; that tests_faults_1of1 is named as failed; and that Faults.NeverEnds appears in the report. The counting in scripts/test probably needs to track whether each process ended, not just which OK lines it printed. I still need to check how it attributes results to each process.